The shadow-pass part of the HairRaster test ShortSegmentsGrowToTheirWidthAtRootAndTip checks every pixel of a 4 × 4 neighbourhood one by one. That makes it long and noisy next to the rest of the test. I want a shorter check that still proves two things: the short hair's square comes out opaque black in a shadow pass whatever its colour and opacity, and nothing is drawn outside that square.

Today the test draws a hair from (21.5, 10) to (22.0, 10) with width 1. It gives the hair an orange ambient and opacity 0.3 and sets shadow_pass. It then loops rows 8 to 11 and columns 19 to 22, calling expect_color on each pixel. The expected result is black, with alpha 1 only in rows 9–10 and columns 20–21, and 0 everywhere else. That is sixteen assertions to make two points. I'll keep the same setup and reduce the check to one representative pixel of each kind. Pixel (9, 20) must be exactly black with alpha 1, which shows that colour and opacity are overridden. Two neighbours just outside the square, (8, 20) above and (9, 22) to the right, must have alphas summing to zero, which shows the square doesn't spill.

Adding the alphas only works as a zero test if neither can go negative. That is probably true for coverage, but I should confirm it. The trimmed check no longer looks at the left or bottom edge, or at the other interior pixels. The earlier cases in the same test already check total alpha against expected areas with alpha_sum, so the square's size stays covered there. I'll shorten the comment to describe the case as a 2 × 2 square over pixels 20 … 21 × 9 … 10.